The test helper that makes a throwaway folder is being reworked across the test suite. The new version uses "folder" in its naming, as the rest of the project does, and its interface fits better with std::filesystem. The FileImage tests still use the old helper: they build file names through a string-returning call and read the folder location as a plain string. They need to move to the reworked helper so the suite keeps building. What the tests check must not change: loading, saving, missing files, folders, oversized files and failed saves.

Right now the FileImage file tests create a `ScratchDir`. They ask it for names inside itself with `dir.File("name")`, which gives back a std::string. They take the folder's own location from `dir.Path()`, also as a string. Those strings go straight into `LoadFromFile`, `SaveToFile`, `ReadFile`, `std::filesystem::create_directory` and `directory_iterator`. The helper is being replaced by `ScratchFolder` in the other test files, so this file has to switch too. It can't keep including the old header once the old helper is gone.

The other test files show the new interface. A name inside the folder is built with `dir / "name"`, and the result is passed wherever a std::string is expected. The folder itself is reached through `path()`, which probably returns a `std::filesystem::path`, since the golden tests hand it to `std::filesystem::canonical`. So each `dir.File(x)` here becomes `(dir / x)`. Each `dir.Path()` becomes `dir.path().string()`. `Write` keeps its name and its string result, so those calls only need the type name changed.

I could have passed `dir.path()` straight to `directory_iterator`. But keeping `.string()` everywhere makes every use a plain string, the same as before. That matters most in the test where loading the folder itself must fail. There, `error.path()` is compared with the folder name, and `error.what()` is searched for it. `FileError` deals in strings, so the name I load and the name I compare must be the very same string. Calling `dir.path().string()` at each of the three sites gives identical text. I also won't add an alias for the old name. Other files are dropping it, and keeping two names for one helper would only bring back the split this rework removes.

Some names have a slash inside them: "no-such-folder/out.crw", "taken/inside.crw". With the old helper they became nested paths under the scratch folder. Whatever `/` produces has to join them the same way. Otherwise the missing-folder save test and the failed-save test would point somewhere else and still pass or fail for the wrong reason. The `Write("taken/inside.crw", ...)` call relies on the same joining, so I should check that `Write` and `/` agree.

Two tests count the entries at the top of the scratch folder. One counts the entries after the saves and checks that no name contains ".part". The other expects exactly one entry after a failed save. So the new helper must not keep any file of its own at the top level, or the counts would drift. The golden tests now write stdout.txt and stderr.txt into the scratch folder they were given. That is their own doing, not the helper's, so it shouldn't touch these counts. It is still worth a quick look at the helper's constructor to be sure.

No new test is needed. The existing tests are what pins the migration down. They should pass unchanged in meaning: replacing and rewinding on load, an empty file loading as empty, saving to an existing name and to a new one with no leftover part file, the missing-file error naming the path, the folder error naming the folder, refusing a 2 GiB file, and a failed save leaving the folder of that name and its contents untouched. If any of these starts failing after the switch, the cause is a difference in how the new helper forms paths, not in `FileImage`.